In the local-day times, a sunset that falls just after midnight looks like an ordinary set for that date, though it really ends the previous evening. In Utqiagvik, April 29 reads rise 0446, set 0001, as if the sun set before it rose. A driver reading the Routes report can't tell that such a set belongs to the night before. Each set like this should carry a visible "*" in both 12-hour and military forms ("12:01A*", "0001*"), and printed reports should explain the mark. Ordinary sets, including one at 11:30P, stay unmarked.

Right now ComputeLocalDay takes a date's rise and set from midnight to midnight in the stop's own zone, and TextOf prints them like any other time. Near the midnight sun that gives odd rows. April 28 in Utqiagvik has a rise at 0453 and "No sunset this date", because that evening's set falls after midnight and counts as April 29's. April 29 then shows 0446 and 0001, April 30 shows 0439 and 0008, and May 10 shows 0257 and 0149. Each of those sets ends the evening before the date's rise, but nothing in the text says so. A reader sees a set earlier than the rise and has to guess why.

I don't want to move these sets onto the earlier date's row. The report promises each date's own events, midnight to midnight, and April 28 really has no set inside its own day, so that message is correct and should stay. A separate column or a date suffix would widen every stop line just to serve a few polar days. A single trailing mark keeps the time where it belongs and flags it. It goes on the set text in every form: "12:01A*", "1:49A*" and "12:06A*" in the 12-hour form, "0006*" in military. So the mark belongs to the time text itself, not to one way of laying it out.

The test table in PolarDaysOfUtqiagvik should pin the April 29, April 30 and May 10 sets with the mark. It should also pin what stays plain: April 28 keeps its empty set and its "No sunset this date" message, the solstice rows stay empty with "Sun up or down all day", and November 18's 1241/1343 stays unmarked. The direct check of the April 29 set becomes "12:01A*". The loop over every day of 2026 compares messages only, so it shouldn't need to change.

The offset-change cases matter most. In ForwardAfterAnEarlySet the set at 0:06 standard time, before the clock goes forward, still ends the evening before, so it carries the mark under the old offset. The same goes for BackAfterTheLastSet's 1:49A. In those table rows the expected set becomes plainSet(...) + "*", and plainSet itself stays unmarked. BackAtMidnight is the counter-case. The 0:30A daylight set lands at 11:30P of the repeated hour on the date itself, so it must stay "11:30P" with no mark. That shows the mark follows whether the set ends the previous evening, not how the clock text happens to read.

Other places need work too. The Routes stop line puts these texts under fixed headings, and the mark makes a set one character wider, so the columns need to be wide enough that "12:07A*" still lines up. The header comment there should say that a set ending the evening before carries kEveningBeforeMark in both clocks. Printed pages should carry a note explaining the asterisk, "* after midnight", and it should repeat on every page. Anything that parses these texts back into times, probably in the CLI or the report code, needs a look so the trailing mark doesn't break it.

One edge case is a set that ends the evening before on a day with no rise at all. I should check that the mark still applies there and doesn't depend on a rise being present. A day with "Sun up or down all day" has no set text, so it has nothing to mark.